LNCV reads and writes over LocoNet sometimes fail or time out on a busy bus. Another device's message, or our own echo, can land in the reply row and overwrite the real answer before it is checked. Every received message should be judged as it arrives, so that a genuine answer is never lost.

Today the capture stores each complete, intact message in a row of the reply table, one row per opcode, with a mark set. The LNCV layer polls LN_ZeileKomplett for a single row and judges only whatever sits there when it looks. A later message of the same opcode, such as the interface's echo, another module's reply or a foreign acknowledge, can replace the answer first. Polling alone cannot catch this. So the header gets a notification, LN_NachrichtErfasst, a std::function that is called with the row right after a message is stored, before anything can overwrite it. The caller sets it for the length of one wait and clears it afterwards. A plain std::function fits the existing inline-global style of this header.

A message half captured when a request goes out can never be its answer. That needs a way to abandon the capture, LN_ErfassungAbbrechen, which drops the rest of that message's bytes. The request loop calls it along with discarding port input before every attempt. Tests should pin down that an answer followed by a foreign message in the same row is still accepted. They should also check that a stale partial message is not completed after the reset.